The tiled-rendering sources are not formatted to one consistent line width. Some calls and declarations run past the limit and others wrap differently from file to file. Reformat them uniformly so that style checks pass and later diffs stay small, without changing behaviour.

In TiledLayer::imageTile, the call to engine->imageTile passes the resolution, scale, a platform::Rect built from the QRectF, a null profile, tileIsThumbnail, false and 0. It is laid out with the Rect constructor squeezed onto the first line, and that line is longer than the width the rest of the codebase is being brought to. I am reflowing the call so each line stays within that width. The argument order and the values stay exactly as they are, so this is a whitespace-only edit.

The same reflow applies across the related headers and sources: TiledEngine's declarations, CoreTiledEngine's override, LumivarTiledLayer, the fake test engine, BitmapImage and TileMap. Some of those get wrapped tighter and some get joined back together, probably to match what the formatter produces. The alternative would be hand-tuning each site, but that drifts again, so I am following one width consistently. No test needs new assertions. The existing tile and layer tests should simply still build and pass unchanged.